During a refresh, a file that cannot be looked up should fall back to the generic file type and icon whenever no icon from the current run has been saved yet. Today that choice rests on a separate "type known" flag that can disagree with what was actually saved, so a refresh can fail with nothing to keep.

Today `lookup` returns false for an unreachable file once `m_typeKnown` is set. Otherwise it draws either the real type or `application/octet-stream`, calls `save()`, copies `m_drawnDescription` into `m_typeText`, and sets `m_typeKnown`. `beginRefresh` resets `m_typeKnown` along with the text, the loaded set and the scratch file. The guard exists to protect an icon already saved, but it checks a flag about the type text, not about the save. So the two can drift apart. When they do, the refusal can happen when no icon of this run is actually there to keep.

I'll base the guard on `m_saved` and drop `m_typeKnown` entirely, so one flag means "an icon of this run exists". The comment should say "of this run". I still need to confirm where `m_saved` is cleared at the start of a run, since `beginRefresh` will no longer reset a flag of its own here. Tests should pin down these cases. An unreachable first file yields the generic type and writes the scratch file. An unreachable file after a saved one returns false. A new refresh falls back to the generic type again. I'm also reordering the startup test so the store-replacement inode check follows the first `Form_Unload` and its empty-report check.